When a save path names a FIFO or a device, saving copies that node's permission bits onto the new regular file. A later failure report also shows the bare strerror text, which is misleading for the "not a regular file" case. Saved files should get ordinary new-file permissions, and the report should name the real problem.

In vemo_begin_save, when the target already exists, the mode for the mkstemp file is taken from old.st_mode & 0777, whatever kind of node old is. If the path is a FIFO or a device node, the saved file would inherit its bits, and a device's bits are no guide to what a regular file should get. I'll require S_ISREG(old.st_mode) before copying. Anything else falls through to the branch that works out the mode from umask, the same as a fresh file. A folder is probably refused earlier, but this check covers it too.

The stream layer now reports non-regular files with VEMO_ENOTREG, which is really ENODEV. So vemo_report_save_failure has to use vemo_strerror rather than strerror, or the message reads as a generic device error instead of "not a regular file". A test should save over a FIFO and check that the resulting file's mode matches the umask default. Another should check that a stored VEMO_ENOTREG failure is reported as "not a regular file".